When the test program starts the real program (the settings-faults and single-copy tests that launch it for real), what it finds depends on the machine it runs on. On a teacher's computer there can be a classroom preset in the system config directory and the user's own saved settings in their home. Either one can change a test's outcome, and a test run could also overwrite the user's real settings file. The tests should behave the same on any machine and leave the machine's settings untouched. That needs a check so the guarantee stays in place.

The environment isolation itself lives in the test program's main. Before QApplication is created, it now points HOME, the XDG config, data, cache, state and runtime folders, TMPDIR, PULSE_SERVER and the session bus at a private temporary root. The comment there says children started by the tests inherit it. The speech tests no longer set PULSE_SERVER themselves. They check MUNCHORA_TEST_PULSE_SERVER instead. What is missing is a test in this file that proves the isolation actually holds for the tests that start the real program.

I want a test that builds a fake machine in a QTemporaryDir. It holds a preset under etc/xdg and the user's own programmiinglese.ini under home/.config, with different values (2/150 and 3/90). The test then reruns this same test binary through QCoreApplication::applicationFilePath() with XDG_CONFIG_DIRS and HOME pointing at that fake machine and XDG_CONFIG_HOME removed. That is what a real login looks like. I use a child process rather than calling the tests in-process because the isolation happens in main, and only a fresh start exercises it. I pick two cases, realStartWithAnOddConfigHome and realStartDespiteALeftover, because they launch the real program. Each run must exit normally with code 0, and its output must contain " 0 failed, 0 skipped". The skipped count matters because a skip would hide a missing run. On failure, the merged output is printed.

Afterwards, the user's file must still hold exactly " 3 \r\n 90 \r\n", which pins down that nothing wrote into the real home. The 120-second wait is generous because these children start the full program. I need QProcess and QCoreApplication includes. The put and contents helpers probably already exist in this file and should be checked.